The contacts database registers its own UPPER on each connection, replacing SQLite's, and the archive sort relies on a sort-key SQL function. Because of this, the same expression gives different answers in zel and in any other SQLite program. The per-row sort key is also built inside SQL, and it mishandles numbers and blobs. SQLite's own UPPER should stay untouched, and the tables should depend on no zel-only function. Sort keys should be computed in zel's code from the values read, and they should order NULL, numbers, texts (under the ZEL collation) and blobs exactly as ORDER BY … COLLATE ZEL does.

Today RegisterZelFunctions registers a function named "upper", which silently shadows SQLite's ASCII-only UPPER with one that folds every script. It also registers "zel_sort_key", a variadic function. For each argument it writes a NULL mark (0) or a non-NULL mark (1), then three bytes per character holding weight + 1, a zero weight, the raw text bytes, and a zero byte. It reads every value through sqlite3_value_text. A number therefore becomes its text and sorts among the texts, and a blob is decoded as UTF-8, with each undecodable byte falling back to twice its value as the weight. So a blob's position depends on how its bytes happen to decode, not on where SQLite places blobs. Shadowing UPPER is the bigger problem: any expression using UPPER evaluates differently in zel than in another tool.

I rename the function to zel_upper and leave SQLite's UPPER alone. The header should then state that zel's functions serve only its own queries and that nothing stored in the file calls them. Every zel query that relied on the overridden UPPER has to switch to zel_upper. The any-order LIKE helper's description changes to match. I still need to look through the query builders for such places.

I drop the sort-key SQL function. The caller-matching code now reads rows through a callback and holds the values itself, so building the key in C++ avoids a round trip through SQLite. Keeping a fixed SQL function would have forced every consumer into SQL just to get ordered bytes. The new entry point appends to a std::string from a QVariant, so keys of several columns can be concatenated.

The marks mirror SQLite's type order: NULL is 0, numbers 1, text 2, blobs 3. Numbers are not a field zel writes in the phone book, so they get the mark followed by their decimal text and a terminator. That guarantees only that they sort before texts, not a correct order among themselves. Text keeps the old layout: code points from ZelCodePoints, weight + 1 in three bytes, a zero weight, the UTF-8 bytes, and a zero byte to break ties between texts that differ only in case. Text now arrives as a QString, so undecodable bytes no longer need a fallback weight. For blobs, a 0 byte is escaped as 1,1 and a 1 byte as 1,2, and the blob ends with a 0. That keeps the end mark below every content byte, so a shorter blob sorts before a longer blob sharing its prefix, and the order of 0, 1 and 2 is preserved. The comparison has to be unsigned memcmp, as the header says.

Because zel_upper is now applied in C++ as well, I add a code-point form of it. This form maps each code point through fastUpper. If any code point has no simple mapping, it falls back to ZelUpper on the whole string, so multi-character cases still come out the same as ZelUpper.

Tests should check the following. Keys order NULL, then a number, then text, then a blob. For pairs of texts, the key order agrees with the ZEL collation: case-insensitive, Ё right after Е, and bytes breaking ties. Multi-value keys order column by column, including when an earlier text is a prefix of a later one. Blobs containing 0 and 1 bytes, and blobs that are prefixes of other blobs, order bytewise. ZelUpperCodePoints equals the code points of ZelUpper, both for ordinary Cyrillic and for text that takes the fallback path. SQL UPPER on a connection returns SQLite's ASCII-only result.